The doctor's spool check only reports spools that are over their limits or fail to open. A spool that opens but is corrupt goes unnoticed. The doctor should also report spools that SQLite finds damaged. With --fix it should set them aside, but not when pending messages can still be read from them, because those messages would be lost. Orphan-folder cleanup should report damaged spools the same way.

Today check_spool_capacity skips a perch that has no spool file. Otherwise it calls spool_stats_read_only_at, and it writes a "cannot read spool" warning only when that call fails, quarantining the file with `fix`. A spool that opens but has a damaged index or table passes as sound. The orphan check has the same gap: spool_needs_keeping answers only yes or no, so a damaged spool in an orphan folder is never named. I want one look at the spool, built on SQLite's quick check, that returns the damage finding, the statistics and the pending rows that still read. It should take the usual locks only when acting. Both checks then share a single place that turns this look into the "spool:<id>" row, so I am declaring unsound_spool_row in this header next to check_spool_capacity.

There are edge cases. A file that does not read still gets quarantined with `fix`. A damaged spool is quarantined only if no pending rows read, and otherwise it stays put with a note giving the count of readable pending messages. A sound spool produces no row. In the orphan path, a spool whose pending count is above zero keeps its folder protected, and an unsound spool's row sits beside the folder's row. Tests should pin down that the look changes no folder, that a damaged index still yields its pending rows while a damaged table yields none, and that the locked look agrees with the lock-free one.